The header that declares the menu structure also defines every menu table inline. Any file that includes it therefore compiles the full set of Polish labels and command values. It also pulls in the individual submenu arrays, which only the menu-building code needs. The wanted outcome is that the header exposes only the ordered list of menus that clients walk. The tables' contents live with the game's side of the menus. What users see stays the same: the same menus, labels, order and command values.

Right now the header defines six inline constexpr arrays: board_menu, red_steering_menu, green_steering_menu, steering_menu, window_size_menu and main_menu. It then gathers them into an inline constexpr std::array of six spans called menu_tree. That list is ordered so each submenu comes before the menu that opens it, and the main menu comes last, because the right mouse button opens it. Every includer sees all the individual tables by name. Each has to recompile whenever a label changes.

I plan to keep only an extern const declaration of menu_tree in the header. I'll move the six arrays into an anonymous namespace in the source file that holds "the game's side of the menus", next to sets_running_flag, and define menu_tree there as a plain const. The other option is to keep the tables inline in the header and just hide them. That doesn't solve the recompile coupling, and the header would still export names that nothing else should use.

The cost is that menu_tree stops being constexpr in other translation units. Any code that uses its contents in a constant expression, such as a static_assert on the entries its spans hold, would break. I still need to check every user of the individual arrays and of menu_tree. The submenu indices 0 to 4 used in the entries with opens_submenu set have to keep matching positions in menu_tree, so the array order must not change. A test should check that menu_tree has six spans in the same order, that main_menu is last, and that the entry counts and values match what they were.